The engine test helper finds the shipped skins folder only through a path baked in at compile time. Tests can therefore only run against the source-tree location they were built with. I want that folder resolved at run time, the same way other test folders are, so relocated or packaged test runs still find the skins.

Right now PrepareManager points the TsSkinManager at LUMIVARTA_SKINS_DIR "/Shipped". That is a string literal joined at compile time, so the test binary is tied to wherever the skins lived on the build machine. If the build directory moves, or the tests run from an install or CI layout, SetSkinDirectory gets a stale path. Shipped skins like "Lumivarta Teal.asz" then fail to load, while the internal skin probably still works and hides the problem.

I'll include TestFolders.h and build the path from lv::test::SkinsFolder() plus "/Shipped". Because that returns something that can't be concatenated with a literal, I wrap it in std::string first. I'll check how SkinsFolder() resolves the location and whether it already ends in a slash, so I don't produce a double separator. Other uses of LUMIVARTA_SKINS_DIR probably need the same change. A test should check that a shipped skin loads when the folder is given at run time instead of by the compiled default.